When two event titles fall under the same key in the folder's index, the store does not reliably tell them apart. A title query should return only events whose own title matches exactly. That must hold when the events come straight from the index, after another program has rewritten a file, and after our own save. Duplicate detection has the same need: a record whose title only shares the key must not be merged into an existing event. The index reader is also being reworked, and it must keep rejecting an index whose entry has an empty file name or one holding a NUL.

A title query goes to the files the index lists under the title's key. I suspect that key is not the title itself, so two different titles can share it. If the store trusts the key, a search for one title also brings back files holding the other. The same confusion would let the apply path treat a record as a duplicate of an event that merely shares the key. The answer has to be settled by each file's own titles, checked against the query's exact text. I will not widen or redesign the key, since the index's shape should stay as it is.

The paths that can get this wrong are different, so the test must cover each. First, two files each get one of a pair of titles that share a key; the support's titlesSharingAnItemKey probably produces such a pair. I check that the store sees both titles, then drop it and open a new store, so the queries run against what the index describes and not against files already parsed. Then another program rewrites b.ics to carry the first title. Querying the first title must now give two events and querying the second must give none. Last, our own save of an event with the second title must be found by that title, and it must not add to the first title's results.

In the reader, readEntry currently decodes the name into file.fileName at once and then rejects an empty name, a slash or a NUL. I am moving the name bytes into the shared described block next to the UIDs and titles, so names are decoded together with the rest. The check still has to happen up front, or a damaged index would slip through. So the raw field gets its own check: percent-decode it into a stack buffer only when it contains a '%', then reject it if it is empty or holds a slash or a NUL.

That makes two damaged-index cases worth adding to ADamagedIndexIsMadeAgain, beside the existing one for a name reaching out of the folder. One is a name holding a percent-encoded NUL, x%00.ics. The other is an empty name, built by cutting "theirs.ics" off the front of the signed fields so that the line starts with its tab. Both are signed correctly, so only the name check can catch them. The index must be rebuilt in both cases.